After loading a large dictionary through a file mapping, the memory footprint grows far beyond what lookups need. The mapped bigram table ends up resident almost in full, both while the index is built in the background and when lookups arrive before it is ready. Lookups should keep only the pages they actually read resident, and they must still answer every pair correctly.

Today `bigram_index()` hands back null until the background `LazyBigramIndex` is ready, and callers then search the whole table. Every page that search touches stays resident. The index build itself also reads the mapped records window by window. On top of that, a file that was just written may sit in the page cache as 2 MiB blocks, so reading a single byte pulls a whole block in. I want three things. A first lookup waits for the index, which replaces `ready()` with the never-null `wait_ready()` and an atomic wait and notify. Indexing reads through the descriptor rather than the mapping. Both mapping paths ask the kernel for small pages.

Reading through the descriptor creates a consistency problem. A writer can break the lease during indexing, and then the file no longer matches the mapped copy. So `DictBacking` gets `copied()`, and after building from the descriptor I rebuild from the mapping if the guard was broken. That check only holds if the slot is marked copied before the lease is released, which is why the signal path gets `copy_and_let_go` to store `kCopied` first and unlock afterwards. The `bigram_index()` comment has to change: the result is null only in a dictionary that has been moved from. The existing large-table test should now check that every pair is answered from the first lookup on, both from a mapping and from memory.